The dmtree sources are formatted inconsistently. Some short functions, such as the `create()` and `getName()` methods in `DmAnnotationSettings`, sit on one line, while other code uses multi-line bodies. I want these files to follow one formatting style so that reviews and diffs stay clean. Behaviour should not change.

Right now `DmAnnotationSettings::create()` and `getName()` are single-line functions with the brace, the return and the closing brace all on one line. The sibling classes `DmTextLayer`, `DmPaintLayer`, `DmCompSettings` and `DmTextParagraph` have the same one-liners for `create()`, `getName()` and `clone()`. These are probably what a formatter configuration that allows short functions on one line produces. The project wants multi-line bodies instead. The cause is formatting alone, so I only reflow whitespace. Every return value stays exactly as it is: a new instance, and the class name as the string.

`clone()` in this file already spans two lines, so it stays as is. The same reformatting has to run over the other dmtree sources and their tests, including argument alignment and lambda-argument wrapping. No new test is needed. The existing name-accessor test, which checks that `getName()` returns "DmAnnotationSettings" and the other class names, should keep passing unchanged.